The move generator's list and the book move list are the same thing today. Each generated move carries book data (whether it is in the book, its weight, value and flags) that means nothing to move generation, and the book code works on the generator's own list. I want generated moves and book-annotated moves kept apart. The generator should produce plain moves, and the book side should hold its own list built from them. Behaviour must not change: the same moves in the same order, the same book lines and shares, and the same rule for which non-book moves are offered.

Right now `GenerateMoves` fills a `MoveList` of `MoveListEntry` records. Each record holds from, to and promotion, and also `inBook`, `flags`, `weight` and `value`. `Session::GenerateMoves` writes straight into `moveList_`. `LookUpBookMoves` then annotates those same entries, `BuildBookMoveLines` reorders them, and `ComputeBookShares`, `CountBookMoves` and `ComputeShares` read the book fields off them. The polyglot collector does the same with its `list_`. So every user of the generator pays for book fields, and the book code depends on the generator's entry type. The two concerns are tied together.

I'll give the book side its own type: a `BookMove` entry in a new `core/book_move.h`, and a `BookMoveList` that holds them. I'll add an explicit `AssignMoves(bookList, generated)` step that copies the generated moves across. There are simpler options, such as keeping one type and ignoring the fields, or embedding the book fields in the generator entry behind a flag. Neither removes the coupling. A separate type with a one-way copy keeps the generator plain, and it makes every place that needs book data say so in its signature. The copy costs a small loop over at most `kMoveListSlots` entries per position, which is negligible.

Then I follow the type through the callers. `LookUpBookMoves`, `CountBookMoves`, `ComputeShares`, `PlayListMove` and the square lookup (which I'll make a free `FindMoveBySquares` taking a `BookMoveList`) switch over. `Session::GenerateMoves` and the polyglot collector generate into a local or member `MoveList` and then assign. The legality filter in `BuildBookMoveList` currently calls `KeepsKingSafe(position(), row.move)` on each other-move row. I'll replace it with a membership check against `GenerateLegalMoves` output, so the legality decision runs on the plain generated list. The rule stays the same: book moves are always shown, and other moves only when legal. The check is a linear scan per row, which is fine at these sizes. The robust tests that build lists and the one that copies `s.moveList()` need their types updated too.

Edge cases. `AssignMoves` must keep generation order exactly, because the no-book test expects every move in the generator's order under the separator. It must also keep the promotion encoding, because the queen-promotion test indexes `list[5]` as e7e8q. After assignment the book fields must come out cleared, with `inBook` false. If not, a reused list could carry stale book marks into positions the book never saw. A list with `moveCount` 0 must still give no lines and keep its count at 0.

For tests, the book list tests should generate into a `MoveList`, assign, and assert the same order and lines as before. That pins down that the copy loses and reorders nothing. The randomized robustness test should build its book list through `AssignMoves`. It should confirm that `BuildBookMoveLines` only permutes entries and that shares stay within 0..100. `MakeList` in the tests builds `BookMoveList` directly, so the formatting cases stay independent of the generator.